A project file that cannot be read, or an output path that would overwrite an input, has to reach the user with the right exit status. Today the command-line layer cannot rely on that. The library reports these problems with an error that has no exit status. Each command, and the shared action wrapper, must catch it and turn it into the tool's own failure, and a command that forgets will misreport. Library failures should carry their status themselves so every command reports them the same way. The commands should also share one way of printing warnings, problems and JSON results.

Right now the action wrapper in `setAction` has two catch clauses. One catches `CommandFailure`, the tool's own error, which carries a status. The other catches `ProjectFileError` from the file layer and re-wraps it as `CommandFailure(kExitBadInput, error)`. `checkOutput` repeats the same translation in its own try/catch around `inputs.checkOutput`. The script command does it again around `SessionScript::read`. Every place that calls into the library has to remember that file errors arrive without a status and that they mean bad input.

The root of it is that the library and the tool use different error types, and only the tool's type knows about exit codes. I could add another catch clause for each new library error, but that list only grows, and any command that calls a library function outside the wrapper has to translate by hand.

I'd rather have a single error type that lives in the library's core and carries the status, and that both the library and the tool throw. With it, `setAction` catches one type, reports it, and returns its status. `checkOutput` can call `inputs.checkOutput` directly, and the script command can read its steps without a wrapper. `refuseWithoutEffect`, `refuseEmptyName`, the unknown-command path in `run`, and the parse-error and `std::exception` fallbacks in `run` all build the new type with the same statuses as before. The project-file include then drops out of this file.

The risk is the mapping that the old catch clause supplied for free. A file error used to be reported as `kExitBadInput` no matter what. After the switch, that status has to be set where the error is thrown, so I still need to check that everything the file layer and `inputs.checkOutput` throw carries `kExitBadInput` and not some default. Anything that escapes as a plain `std::exception` still reaches the last catch in `run` and becomes `kExitCheckFailed`, so a missed site shows up as a wrong code, not a crash.

While I'm in here I'll add two small helpers, because the same code is starting to repeat across commands. `printProblems` prints the warnings and then each session problem through `printable`, which the script command currently does inline. That is why this file now needs `text_cells.h`. `printJson` dumps a result with a two-space indent. It uses nlohmann's replace error handler so that text from modules or project files that is not valid UTF-8 does not make the dump throw halfway through the output. Other files move with this: the script, skin and dialog-preview commands switch to the new error type. They also go through the session's own `open`, `showDialog` and module-loading code instead of local copies.

Tests should cover the following. An unreadable or malformed project file still exits with `kExitBadInput`, keeps the same message, and gives the same JSON error shape under `--json`. An `--out` or `--extract` path that collides with an input is refused with bad input. A script file that cannot be read gives bad input, not a check failure. An unknown command and a CLI parse error keep their statuses. A JSON result that contains invalid UTF-8 prints instead of throwing.